The save table's column and sorting definitions still sit in the form layer. Anything that only needs to know how a column sorts or aligns has to reach into the form. They should belong with the rest of the games and save-row code, and the GUI table model should keep working against them unchanged.

Today TableModel's constructor takes a std::vector<form::SortKind>, one per column. For each one it records form::RightAligned(sort) in rightAligned_, so every column aligns the way its cells sort. The header comment refers to form::RightAligned, and Binder::Table and the saves page pass the same form-qualified types and column constants. As these definitions move out of form into the games code, the qualifications no longer resolve. Rather than leave an alias behind in form, which would give each concept two names, I am dropping the form:: prefix. The names probably then resolve through the enclosing tolvane namespace.

The constructor's logic stays as it is: one alignment flag per sort, in column order. The matching header declaration, its include of the save-table header, Binder::Table and the saves page's column constants all need the same treatment. A test should check that the model still right-aligns exactly the columns whose sort calls for it.